The GeoJSON reader handles MultiLineString and MultiPolygon in two separate branches that repeat the same loop, and the MultiPolygon branch never states which region kind its parts get. Both multi-part types should read the same way, one region per part, with the kind stated for each, so the two cannot drift apart.

In ReadGeometry, the MultiLineString branch clears shapes, reads each part with ReadPoints into a new entry and sets natural to RegionKind::Polyline. The MultiPolygon branch copies that loop with ReadRing but leaves natural alone. It therefore relies on whatever natural held before the branch. Like the plain Polygon branch, which also leaves natural alone, that is probably Polygon, but I still need to check where natural is first set. I will fold both into one branch guarded by the type and coordinates->is_array(). A lines flag picks ReadPoints or ReadRing for each part and sets natural to Polyline or Polygon. The kind for multipolygons is then explicit rather than inherited.

The edge cases behave as before. The shapes.clear() and ok = true setup is unchanged. A part that fails still makes ok false, and because of the short-circuit the later parts get empty shapes but are not read. An empty array gives no shapes. A test should check that a two-part MultiPolygon yields two Polygon regions with the right points, that a MultiLineString yields Polylines, and that a bad part in either makes the read fail.